Once a download or upload to the processor has started, it can't be stopped. The user has to wait out the whole transfer, or kill the program and leave the unit in configuration mode. We need a working Cancel during a transfer. It should end the link cleanly, tell the user the transfer was cancelled, and leave the window exactly as a failed transfer of the same kind would. The next transfer should then work normally.

Right now AskAndTransact holds a WaitCursor and hands a lambda to view.RunTransaction, which builds a TransactionContext and runs DeviceTransaction. Nothing can interrupt it. I'll add a stop token. It gets created in AskAndTransact, passed to RunTransaction so the view can trigger it from a Cancel button, and put into the context so the device code can check it between blocks and end the link. When the result comes back as stopped, I show kTransferCancelled with no icon, but only after the wait cursor's scope closes so the message doesn't appear under a busy cursor. DownloadConfiguration already treats any non-OK result as a failure, so a cancelled download also clears the loaded state and forgets the configuration. I won't write a separate cancel path for that.

In the unit test, the fake view requests stop when the status line reaches the download-start or upload-start text. The test should check several things: exactly one message, wait depth back to 0, the processor out of configuration mode, and no upload recorded. It should also check that the window matches its earlier snapshot, except that the status reads "transfer stopped". A download should additionally disable the controls a failed download disables.